A patch file can say that one vertex belongs to thousands of patches. Every two patches that share a vertex get an overlap entry, so a small file can make loading take minutes and gigabytes. Building patches from vertex lists has the same exposure. Files and lists that give a vertex more patches, or give the vertices more overlap entries, than a face model needs should be refused before any heavy work starts. Patch records should also be checked against their expected size as they are read, not afterwards. The path type should move from boost to std::filesystem.

Today patchSizes checks only that the tables fit together. The patch counts must match the vertex count, the blend weights must match the indices, the overlap weights must be one per vertex, the patch count must not exceed the index count, and the indices must be ascending and in range. Nothing caps how many patches a vertex names. Since a vertex in k patches costs k(k-1)/2 overlap entries, a file that passes these checks can still blow up when the Patches constructor builds its overlappings. The fix is to reject such files in patchSizes, before any record is decoded. I copy patchCounts into a uint64 vector and ask a shared Patches::overlapsWithinBounds. The list constructor calls the same helper through tablesFromBasis, so both entry points use one rule.

The rule has two parts. No vertex may be in more than 16 patches. The total overlap entries must not exceed 16 times the vertex count. A per-vertex cap alone would still allow every vertex to sit in 16 patches, giving 120 entries each, so the total bound is needed too. A single vertex in 16 patches among 8 vertices passes. Every vertex in 7 patches (21 entries each) fails. A test should pin those boundaries down, checking both the file path and the list constructor.

In load, I now hand each Mods record its expected vertex count as a FieldSize. A record of the wrong size is then refused before it is decoded. Before, the whole record was decoded and verticesCount() compared afterwards. The other callers of that Mods constructor, such as the scramble test, need the size argument too. The boost to std::filesystem switch touches the header and callers like ModsLoading.